The overlay and the HUD each work out the same four corner rectangles of the client area, with the same margin and clamping, duplicated in two places. If one copy changes, the other can drift. I want a single shared corner computation that both placements use. Each should keep its own preference order.

PlaceOverlay and PlaceHud each compute left and top as the margin, and right and bottom as std::max(margin, client size minus margin minus box size). They build the same four rects. The overlay tries them top left, top right, bottom left, bottom right and skips any corner containing the pointer. The HUD tries exactly the reverse order and skips any corner overlapping the avoid rect. If nothing fits it falls back to its first choice, bottom right.

I'll add CornerRects, declared next to ViewRect, returning a std::array in reading order. The overlay iterates it directly. The HUD walks it with rbegin and rend and falls back to back(), which is still bottom right. That avoids a second ordering parameter. The header needs <array>.

Tests should pin down the reading order, the bottom-right fallback, and clamping when the client is smaller than box plus margins, where right and bottom both stay at margin.